The settings dialog's window title repeats the program name: besides the title the program sets, the toolkit appends the display name again. The title should read exactly "Norvik Plenwick - Einstellungen", with nothing appended. Message boxes and the settings text should still show the program's display name.

Today SetUiDisplayName passes the name to QGuiApplication::setApplicationDisplayName. Qt probably appends the application display name to every top-level window title, so the dialog title carries the name a second time. That also explains why the test only checks that "Plenwick - Einstellungen" appears somewhere in the title. The ShowMessage and ShowError boxes and the "Beim Start von" radio button all read QApplication::applicationDisplayName. I don't want to strip the suffix from each window. Instead I keep the name out of Qt entirely: SetUiDisplayName stores it in a function-local static, and a new UiDisplayName accessor returns it. The three callers switch to that accessor.

If no name has been set, the accessor falls back to QCoreApplication::applicationName. The old guard on App() goes away because the setter no longer touches Qt. I still need to check where the dialog builds its own title, and confirm it uses the stored name. The test should pin the exact title with EXPECT_EQ, so any suffix the toolkit adds fails it.